Both graduation-file pickers, for .grad data files and for .tab files, open in the saved graduation folder and then store the chosen folder as the new one. Each caller repeats that bookkeeping itself, so the two can drift apart. Keep the behaviour in one place so every picker remembers the folder the same way.

Today OnReadFromFile and OnReadFromTab each call ChooseFiles with config_.graduationFolder as the start folder. When the user picks something, each takes the text before the last '/' of the first path, keeps the trailing slash, stores it in config_.graduationFolder and calls PostConfig. The two copies are the same, and a third picker would need a third copy. ChooseFiles takes a generic folder argument, but both callers pass the graduation folder. So I will make it a graduation-specific chooser that reads and updates config_.graduationFolder itself, and drop the folder parameter.

The options_.chooseFiles hook now has to run the same update, so test runs go through that path too. An empty selection must leave the config alone and skip PostConfig. A path without '/' must also leave it unchanged. The header declaration changes to match. A test should pin down that choosing files updates the folder and posts config exactly once, and that cancelling does neither.